When a document is cut short, for example by an interrupted save or copy, an object that runs past the end of the data is quietly treated like an unreadable record, so its view just ends. Everything after the cut disappears without a word. A truncated document should be reported to the reader as truncated, and the views and objects read before the cut should be kept.

Right now CArchive::Need and ReadStringList throw a plain ArchiveError when a read would go past Remaining() or when a string list count cannot fit in the bytes left. Several class readers do the same kind of bounds check against Remaining() on byte counts, bitmap sizes, group member counts, property record lengths and shape programs, and they also throw ArchiveError. ReadObject catches ArchiveError and records it as an ordinary object failure. From there ReadView ends the view quietly, so running out of data looks the same as a record we simply don't understand. Distinguishing the two by message text would be fragile. A subclass of ArchiveError is better: existing catch sites keep working, and the callers that care can catch the narrower type before the general one.

The two throws in this file switch to the subclass, and so do the matching checks in the class readers. Negative-length errors, except the shape program's, and nesting errors stay as plain ArchiveError. ReadObject needs a truncated flag. ReadView gets split so that the objects read before the cut are appended to their view before the error is rethrown. A test should cut a document mid-object and check that loading reports truncation with the view and object numbers, and that the earlier objects are still there. It should also check that an unknown type id still ends a view quietly.